Typing punctuation such as ( % & ' into a grid cell is taken as an arrow key. Cells then lose those characters and the selection may move. Typed characters should reach the cell intact, and KeyDown handlers should never see them as arrow keys.

Today `virtualKey` maps Qt keys to virtual-key numbers, and its fallback passes any Qt key below 256 through unchanged. Qt's codes for punctuation are their character codes. So '%', '&', '\'' and '(' come out as 37, 38, 39 and 40, the same numbers as Left, Up, Right and Down. Both `keyPressEvent` and the editor `eventFilter` emit KeyDown with those numbers, so a handler that moves on arrows acts on ordinary typing. I'll replace the local helper with a `platform::virtualKeyCode` that takes the whole event, so it can tell a typed character from a navigation key.

This creates a problem. Punctuation will probably now map to 0, and the existing rule "vk == 0 means the handler swallowed the key" would then eat every typed character. So I keep the value from before KeyDown and treat the key as swallowed only when a handler turns a nonzero code into 0.

The test should start editing with '(' on a non-editing grid, then type "%&'" into the editor. It should check that KeyDown never received 37–40, that the editor still holds "(%&'", and that the active row has not moved.